The settings page looks right at the default font, but with a larger desktop font its widgets overlap or get cut off. Each control currently grows on its own to fit its text, so a widened left-column key button runs into the right column, and rows can collide vertically. The layout should stay in proportion at any font, with neighbours still edge to edge. At the default font it should look exactly as it does today. Open pages should also stay current with the key map and sensitivity whenever they are on screen, without relying on global refresh calls.

Today the page puts every widget at a fixed place and size in a GtkFixed. Then FitPageToText walks the children and lets each one grow where its natural request is bigger. Key buttons and the Save button widen to the right. The combo widens and grows down. The sensitivity label grows leftwards so that it still ends where the combo starts. Buttons keep a 24-pixel height because GTK asks 27 for a line whose letters fit in 24. The trouble is that every widget grows independently. A left-column key button at x=8 that widens past 144 spills over the right column at x=152. Taller rows push into the row below. Nothing moves out of the way.

I'll replace per-widget growth with one scale factor for the whole layout. For every child I measure what its text needs. I compare that with its box at the default font, and I take the largest ratio, never below 1. Then every box is scaled by that factor. Scaling the edges and rounding them, rather than rounding widths, keeps adjacent widgets touching exactly. The ratio asks for one pixel more than needed when there is too little room, so rounding cannot eat the margin. Widening only the offending widget and shifting its neighbours is the obvious alternative the old code points toward. It would need a real layout engine over a fixed container. A uniform factor keeps the design's proportions with a few lines of code.

Height needs care. GTK requests a full logical line, but a label centres that line in whatever height it gets. So I compute the smallest height in which the ink rectangle, centred the way GTK centres it, fits entirely. I apply that correction to plain labels and to a button's child label. This generalises the old "letters fit in 24" rule instead of hard-coding it for buttons. The combo is taller than its row at every font. If its height drove the factor, the page would grow even at the default font. So the combo's height is kept out of the factor, but it still receives at least what it asks for. The default boxes are adjusted so that the factor is exactly 1 at the default font. The label box becomes 48,112 with width 112, and the combo box becomes 93 by 29.

Relayout has to happen whenever a text changes. So ShowAssignment lays out the button's page again after changing its label, when its parent is a GtkFixed. That means the old FitKeyButton goes away.

The refresh model changes too. The page marker, the toplevel "map" handlers and the RefreshOpenPages walk over every toplevel are dropped. RefreshOpenPages becomes an empty inline. Instead, the page arranges to keep itself up to date while it is on screen. That logic, along with ShowSensitivity and the item–threshold mapping, moves into shared functions in another file. At build time I no longer select the item and let "changed" save under an AutomaticSaves guard. The page computes the item, applies and saves through the non-user path so an unreadable file is never replaced, and then shows the sensitivity with the signal blocked. A threshold outside the three bands selects nothing and stays as it is. The combo's "changed" handler keeps the user save.

Tests should pin several things. At the default font every child sits exactly at its listed box. At a larger font no two widgets overlap and every text fits. A long assignment label grows the whole page rather than one button. The sensitivity cases should still select the right item and rewrite the file only when normalising. They should also check the combo tooltip, which lists each item's threshold and appends the one in force when it matches none.